Zooming in the device frame by keyboard is awkward. The zoom-in shortcut is bound to the standard ZoomIn key sequence, which on most keyboards means Ctrl with "+", and "+" needs Shift. Pressing Ctrl+= should zoom in too, matching what users expect from other apps.

In the DeviceFrame constructor, zoom shortcuts come from a loop over an initializer list of two pairs, QKeySequence::ZoomIn with step 1 and QKeySequence::ZoomOut with step -1. Each one becomes a window-scoped QShortcut that emits zoomRequested(step). On layouts where "+" sits on the shifted "=" key, reaching the ZoomIn sequence is awkward, and a plain Ctrl+= does nothing. I'll add a third entry, Ctrl+= with step 1.

The current list deduces std::pair<QKeySequence::StandardKey, int> from its first element. That type can't hold a QKeySequence built from Qt::CTRL | Qt::Key_Equal. So I'll switch to an explicit array of std::pair<QKeySequence, int> and hand each sequence straight to QShortcut. On some platforms the standard ZoomIn may already cover Ctrl+=, which could make the shortcut ambiguous, and I'm not sure how Qt resolves that; it still needs a check. A test should confirm that Ctrl+= emits zoomRequested(1) exactly once, and that ZoomIn and ZoomOut still emit 1 and -1.